Camera moves to fixed angles (the preset views, orbit steps and the like) can only be started from the keyboard/command path inside this file. Other parts of the UI, such as a clickable orientation gizmo or a view menu, have no way to move the camera to a chosen pitch, yaw and roll. They should be able to do it either instantly or with the usual smooth transition, and for the animated case they should be able to start it a little later than now. Then every entry point behaves the same as the existing commands and nobody duplicates the transition setup.

Right now `start_transition` takes the tessel context, the project, the camera, the target `Angles` and a `jump` flag. From these it works out the start time itself: `ctx->current_time`, minus `JUMP_AGE_SECONDS` when jumping. It sits in the anonymous namespace, and `run` is its only caller, for `Effect::Move` and `Effect::Jump`. So the "snap" versus "animate" choice is buried in a boolean, and nothing outside this file can reach it. A boolean also has no room for a third case, starting in the future.

My plan is to have `start_transition` take the start time directly and no longer need the context. Then I add two public entry points outside the anonymous namespace. `snap_camera_to_angles` passes `current_time - JUMP_AGE_SECONDS`, so the transition is already aged past its end. `animate_camera_to_angles` passes `current_time + delay`. `run` calls these two with the components of `command.end(*c)`. Move passes a delay of 0, which keeps today's behaviour. They take plain pitch/yaw/roll doubles rather than `Angles`, because `Angles` is a file-local struct. Callers elsewhere should not need it. `run` uses them before their definitions, so the header declaring them has to be included here, and it needs the new declarations. Those still need adding.

About the delay: with a positive delay the start time lies in the future. I need to check that whatever evaluates `camera_transition` clamps a negative elapsed time, so it holds the start pose and does not extrapolate backwards. A test should pin down three things: a snap reaches the target angles in the same frame, an animate with delay 0 matches the old Move, and a positive delay leaves the camera unchanged until the delay has passed.